Two table-driven tests lay out their case initializers in a way that does not match the project's formatter. In the integer-option parsing test, several cases are packed onto each line in uneven columns. In the test that checks option types against the kind of their default value, the padding between the paired entries is wider than it needs to be. Running the formatter over the file rewrites these blocks and adds noise to unrelated changes. The file should be formatted cleanly, with no change to what any test checks.

The integer-option test, FormsOfAnIntegerOption, has a cases table listing arguments, an expected ok flag and an expected port. Right now it packs two or three entries per line, so the line widths and column alignment are inconsistent. The Argv test, OptionsAreTypedByTheDefaultsKind, puts two entries per line with a wide gap before the second one. Neither layout is what the formatter produces. The probable cause is that the entries were aligned by hand or under different settings, so every format pass would rewrite these blocks.

I'll use the layout the formatter settles on rather than invent one. For the port cases, that means one entry per line, which also makes it easy to scan argument forms like "--port= 81", "--port=81 " and "--port=99999999999". For the typed-defaults table, I keep two entries per line and only shrink the padding to the width the formatter wants. I won't force it to one entry per line, because the formatter would just rejoin the lines. The trailing comma stays in both tables so future entries keep the same shape.

The edge to watch is that no value moves or changes. Every tuple must stay exactly the same. That covers the -3 port, the false cases that expect the default of 80, the 4294967292LL bits for the int case, and the VT_* types. This is a whitespace-only edit, so no new test is needed. The existing cases must run and pass as before, and a second formatter run over the file should leave it unchanged.